Looking up the player's settings folder also evaluates the log folder's XDG variable. So loading settings can report notes about XDG_STATE_HOME that have nothing to do with settings, and a missing HOME produces one combined message about "the settings and the log". Each per-user folder should be looked up on its own, with notes only about the folder that was asked for, so every caller sees messages relevant to it.

Today `userFolders` always computes both folders. It calls `xdgFolder` for XDG_CONFIG_HOME and for XDG_STATE_HOME, then falls back to HOME for whichever is empty. When HOME is unset or not absolute, it pushes a single note whose wording ("the settings and the log", "the settings", "the log") depends on which folders are still empty. `loadUserSettings` uses only `.config`, yet it still receives any "Ignoring XDG_STATE_HOME ..." note and any HOME note that mentions the log. I could keep the struct and filter the notes afterwards, but that would mean matching on message text. The cleaner fix is to resolve one folder per call, selected by a kind argument, and build the HOME note for just that folder ("the settings" or "the engine log").

As a consequence, a caller that asks for both folders without a usable HOME now gets two notes rather than one. That is acceptable, because each note belongs to its own lookup. The header comment should say "the folder" instead of "both", and the existing test fixture named `UserFolder` would clash with the new enum, so it needs a new name. Whatever code resolves the engine-log folder probably calls `userFolders` too and still needs a look. The tests should cover the XDG cases by calling once per kind. They should also pin the per-folder note count when HOME is missing or relative, and check that the exact config-only text is "HOME is not set: no per-user folder for the settings".